Graph windows do not say what their curves or bars are. A window with two series, such as catches and discards, or turnover and profit, shows two colours and nothing that tells them apart. The economic charts paint costs, profit and sometimes a loss, yet the table of values and the CSV export give only turnover and profit. Each graph should name its series, in the user's language, the same way in an optional legend, in the value table and in the CSV columns. Economic charts should also name the costs and, when one is shown, the loss.

Right now each catalogue row gives a graph its codes, its family, the title pieces, the scale, the colours and the help context. None of these says what the plotted quantity is called. The names that do exist are scattered. The economic window hard-codes "Chiffre d'affaires" and "Bénéfice" through tr() in its NomsSeries, and its table lists the two raw codes. Every other family has no name for its series at all. So there is nothing a legend could print, and the CSV headers cannot be made consistent across families.

The catalogue is the single source for each graph, so the names belong on TLigneGraphe. I am adding two marked strings, Nom and Nom2, placed right after Famille and before Titre. They are null when there is no second series, or no name for it. The title cannot serve as the name. It is written for the window header, carries trailing spaces and " : " suffixes, and reads "CA et Coûts flottille" rather than naming one quantity. I am wrapping every new string in QT_TRANSLATE_NOOP("Modele", …) so the translation tools extract them. Several rows share a name, such as "Captures", "Chiffre d'affaires" and "Quantités débarquées", and that is fine: one source string gets one translation. Since the struct is aggregate-initialised, every row must gain both fields in the same position. Adding them to only some rows would shift every later field.

ParamGraphe already copies colours and help. It now also translates the names into TParamGraphe as std::string, with an empty string for null, so the widgets never touch the raw catalogue pointers. The economic family paints two more things that are not catalogue codes: the costs, which are turnover less profit, and the loss. Those names do not vary by row. I make them two exported constants, NomCouts and NomPerte, and fill them only when Famille is F::Eco. I could have added them to every Eco row, but that would repeat the same text three times and invite drift.

On the window side, TParamGraphe gains Nom, Nom2, NomCouts and NomPerte, plus a Legende flag that defaults to true. The main window sets that flag from the "Legendes" check option when it opens a graph, and a click handler pushes the setting to every open graph. TFGSEco replaces the pair of codes for its table with three columns: turnover, costs and profit. Costs are computed as ca - benefice, so the table matches the painted bars, and the CSV then has four fields per row. Its legend lists the loss entry only when some period in the window has a negative profit. A profit that cannot be computed must not throw out of the legend, because the picture already reports that. I catch the error there and simply leave the loss out.

Some edge cases need care. A Traduire on a null pointer would crash, hence the ternary. Non-Eco families get empty cost and loss names, which they never use. The helper that builds test parameters must set the names and turn the legend off, because otherwise the legend's band would shift the plot's pixel measurements that existing tests check.

The tests should pin down three things. First, the Eco value table is named {Nom, Coûts, Nom2} and its row {6, -2} becomes {6, 8, -2}. Second, the exported CSV header ends with ",Chiffre d'affaires,Coûts,Bénéfice", and each data row has four fields with costs equal to CA minus profit. Third, it is worth checking that every catalogue row with a Code2 has a non-null Nom2.